The forged-description station test builds its package and simulated product from generic image-size and target helpers. Those names no longer say clearly which fixture the test uses. The test should name the shared sample fixture explicitly, so its setup reads unambiguously and stays in step with the other station tests.

ADescriptionCannotForgeALine writes a package whose single entry carries a description with an embedded newline, the text PASS and an escape sequence. It gives that entry kImageSize and builds a sim::SimulatedProduct from Target(). The change probably comes from the test helpers being renamed. "Image size" and "target" are ambiguous once more than one fixture exists, so the helpers now say they describe the sample image and the sample target. That suggests the plain names have gone or changed meaning elsewhere, so this test must switch to kSampleImageSize and SampleTarget(). I will not keep local aliases, because those would hide which fixture is in use.

The entry size still has to match what the simulated product expects, so both references move together. The rest of the test stays as it is: the header, the forged description, the port and the baud arguments. Other tests in this file that use the old names probably need the same update, and I should check them. The test still pins down that a crafted description cannot inject a fake result line into the station output.